Today the sync session logic can only be driven from a raw byte stream. It always builds its own network-sync handshake layer internally, so there is no way to run a sync over any other transport, such as an in-memory fake for tests or a different link type. The session logic should accept an existing DLP transport, while the current stream-based entry point keeps working as before.

Right now the `Sync` class takes a `ByteStream&` and constructs a `NetSyncDesktop` member (`net_`) from it, passing `Millis(settings.silenceMs)`. `DlpClient` is built on that member, and `run()` calls `net_.handshake()` first. The sync flow is therefore welded to NetSync framing. I want `Sync` to hold a `DlpTransport&` instead, and `DlpClient` to be built on it. This means `NetSyncDesktop` probably needs to implement `DlpTransport`, which I still need to confirm. Since a caller-supplied transport isn't built with the silence timeout, `run()` should call `link_.setTimeout(Millis(settings_.silenceMs))` itself before `handshake()`. So `DlpTransport` must expose `setTimeout` and `handshake`.

`RunSync` keeps its signature. It builds a local `NetSyncDesktop` over the stream and delegates to a new `RunSyncOver(DlpTransport&, ...)`, then closes the stream as before. The new function needs a declaration in the header. One lifetime detail: `Sync` now keeps a reference, so the transport must outlive the run. That holds for the local in `RunSync`. A test should drive `RunSyncOver` with a fake transport and check three things: the timeout is set before the handshake, a handshake failure goes through `fail`, and a normal session completes.